The function definitions in this file put their opening brace on a line by itself, and some calls run past the project's line-length limit. The other sources are being moved to one style: brace on the same line as the signature, and long lines wrapped. This file should match that style, so the whole codebase reads consistently and an automatic formatter leaves it alone. Nothing it does should change.

This file installs a handler for termination requests. It opens a non-blocking, close-on-exec pipe. noteTerminationSignal writes one byte into the pipe. terminationRequested drains the pipe through a CFFileDescriptor run-loop source. All three functions open their brace on a separate line. The CFFileDescriptorCreate assignment in InstallTerminationRequestHandler is longer than the other lines near it.

The other sources being reformatted move braces up to the signature and break long calls after the assignment operator, with a deeper indent. I will do the same here: join each brace to its signature, and wrap the sWakeDescriptor assignment. I will not touch the early-return logic, the drain loop, the [[maybe_unused]] write, or the order of the pipe2 guard. Behaviour must stay exactly as it is. No new test is needed, because nothing runs differently. The proof is that the file builds and the formatter reports no further changes to it. A reviewer can check that only whitespace moved.